When a discovery ends while the port of the unit in use is still being read after an earlier discovery, the new request is simply dropped. The unit may have moved its data port during that first read, and no later change would tell us, so the tree can keep a stale DEVICE_PORT. Discoveries that end during a running read should be answered by one more read once that read ends, and only one, however many ended meanwhile. The same should hold for the reachability check.

Today checkPortAfterBroadcast takes the address at the moment BROADCAST goes false. It returns early if portCheckPending was already set, so any discovery that ends while the pool job is reading "/info" is lost. The job clears the flag from the pool thread and only posts a result when the reading was shown. If the unit changes its port after the first read has answered, nothing reads it again. The reachability check has the same pattern with its own pending flag, and a unit that comes back and goes off during a long check goes unnoticed.

I want a small coalescing helper, a CoalescedCheck with request() and finish(). request() says whether a run should start now. finish() says whether requests arrived during the run, in which case exactly one more run follows. A second flag next to the existing one would also work, but written twice it is easy to get wrong. finish() has to run on the message thread after the outcome is applied, not on the pool. That way the follow-up read starts after the tree is updated, and it reads whatever DEVICE_IP holds then rather than the captured address. So startPortCheck takes the address from the state itself. With an empty address it finishes at once, and it may chain. When closing, the job returns without posting, and nothing restarts. Because the reachability check must likewise test a specific address, isDeviceReachable(address) has to become public.

The test keeps the unit answering slowly, ends one discovery, waits for the first "/info" request, then ends two more. After the first read is answered it changes the "/info" response to another port. It expects DEVICE_PORT to reach the new port and exactly two requests in total. A network test covers the reachability side.